The updater always fetches a file's mirror copy from the file's path with ".bz2" appended, so mirrors must follow that naming. The manifest should decide where each copy lives, through the "dl" field, and default to the file's own name when "dl" is absent.

Today the download path for a managed file is built by adding ".bz2" to its name. That suffix is baked into callers and tests. The test DirectoriesExistOnceTheFileIsQueued hooks "/gate/deep/er/file.bin.bz2" to record whether "deep/er" already exists under the game directory when the fetch arrives, then answers 404. Once the mirror name comes from the manifest and falls back to the plain file name when "dl" is missing, this entry has no "dl". The GET would then go to "/gate/deep/er/file.bin" and never reach the hook. directoryWasThere would stay false for the wrong reason.

So I move the hook to the plain name and add a comment saying the fallback is why. The test still checks that directories are created before the first request. Callers that want the old naming now pass the name explicitly. The standalone update tool, for example, passes argv[3] plus ".bz2". Other tests that used the suffix implicitly probably need the same check.